Once a point state's ".rdd" cache exists, it always wins over the text. If the text is edited afterwards, the edit is silently ignored. A cache with the wrong count, or an empty one left by an earlier failed load, is trusted as well. A state with no points loads as if it were fine.

I want three things. A stale or mismatched cache should be rebuilt from the text, with one informational line. An empty state should be refused. Messages should go to a stream the caller chooses, so tests and tools can capture them.

Today `ParticleSet::Load` tries the cache "%s.rdd" first and falls back to the 'v' lines of the text. It writes the cache after a text read and scales by 100 either way. Nothing compares the cache with the text, so an edited text is never seen again. A count mismatch is never caught. An empty cache written by a failed load (count 0) is read happily, and an empty state passes. Errors go straight to stderr through `fprintf`, which is awkward to check in tests.

I'll add a `std::ostream& err` parameter, defaulting to `std::cerr`, to `Load`, `ReadParticleCache` and `ReadParticleText`, and route `Fail` through it. Default arguments keep existing callers compiling. Freshness has two parts. First, when the cache's time stamp is older than the text's, it is rebuilt with one "INFO:" line. Second, a newer cache whose count is not the text's is also rebuilt. That catches copies that kept an old time stamp, and the empty case. The count check probably means scanning the text even when the cache is fresh. The object loader needs the same policy, and a shared freshness helper seems the right home for it.

A state with zero points should fail with one error line and write no cache. Tests should pin down the exact INFO texts, that a cache is read when the text is untouched, the rebuilt cache's size, the empty-state refusal with no cache left behind, and that messages go to a given ostringstream.